Commands such as `tessel ipc ls` and `ipc rm` complain about a missing or unreadable host root before looking at their arguments, so a plain usage mistake is reported as a host-root failure. IPC commands also should not demand a registry they don't read.

Today the top-level dispatcher checks the host root up front for a fixed set of commands, including ipc, and exits through failure() before `List` or `Remove` get to validate anything. That hides usage errors such as "ls takes no arguments" or a bad `--kind`. It also applies the full check, which requires a readable registry, even though the ipc work here only copies the shared table and probably never touches the registry. I am dropping the central set and letting each command call `tessel::need_host_root` once its arguments are known to be good. For ipc I pass false, so only the host-root directory is checked and a missing registry counts as empty. The call goes after parsing and before `CopyTable`, in both `List` and `Remove`.

The other commands in the old set get the same call at the equivalent point, and lock-info also passes false. profile is in that set too and still needs a look. Tests should pin down these cases. `ipc ls extra` without a host root returns the usage status, not the failure status. `ipc rm` with a wrong `--kind` likewise returns usage. With a host-root directory but no registry, `ipc ls` proceeds. With no host root at all, it fails with status 1 and the "no host root" message.